A few lines in the text box's event handling run past the project's line width, most of all the condition that decides which keys the box claims on ShortcutOverride and the triple-click test in mousePressEvent. This makes them hard to read and review. They should be wrapped and made clearer, with no change at all to how keys or clicks behave.

In TextArea::event, one long expression builds `own`. It covers Copy, SelectAll, the Menu key and Shift+F10, and then the loop over kMoveKeys adds the move and select keys. The two context-menu keys share one over-long line, and that line hides what they mean. I'll pull them into a named boolean, `menu_key`, and fold it into `own`. This wraps the line and says in words why those two keys are there. I have to keep the condition exact: F10 counts only when the modifiers equal ShiftModifier alone, not when Shift is merely among them. Copy and SelectAll still match through the QKeySequence comparison.

In mousePressEvent, the `triple` test joins three checks: the clock is valid, the elapsed time is below doubleClickInterval, and the manhattan distance is below startDragDistance. I'll only re-indent it so each part fits the width, leaving the comparisons untouched.

Nothing else needs to follow from this, because the logic doesn't change. A test should still confirm two things. First, Menu and Shift+F10 are accepted on ShortcutOverride while, for example, Ctrl+F10 is not. Second, a third press inside the interval and the drag distance still counts as a triple click.